The application's window, dialog and widget names are opaque designer-style defaults: Form1, Form3, Memo1, Regrouper1Click, FormActivate and so on. They make the code hard to read and maintain. The classes and members should have names that say what they do, such as the main window, the split-options dialog, the log view and the join action. Behaviour must stay exactly the same.

Right now the program object exposes Form1 and Form3. Form1 has members like Memo1, ProgressBar1, Toolbar971 and Dock972, and handlers like FormActivate, Decouper1Click, Regrouper1Click and Effacerlecran1Click. Nobody can tell from these what a widget holds or what a handler does. I am renaming throughout. TForm1 becomes MainWindow, with mainWindow, startUp, onSplit, onJoin, onClearLog, logView, progressBar and toolbar. TForm3 becomes SplitOptionsDialog, with onOk, fileLabel and sizeLabel. The other forms and the about box also get descriptive headers. FormCreate becomes loadSettings. The object name changes from "Form1" to "MainWindow", so anything that looks the window up by that name probably needs a check.

This is a pure rename, so user-visible strings stay untouched: dialog titles, filters and log text. The tests only call the program through these names, so every test, including this small command-line join check, has to move to the new identifiers. The existing assertions already pin down behaviour, like the log ending with "...Ok" after a join. Passing them unchanged is the proof that nothing moved.